The test helper that runs a mock D-Bus service can only start it from a dbusmock template. Some services have no template, and for some of them only the signals they emit matter, such as a screen saver announcing that the screen has locked or unlocked. Tests need a way to start a bare mock object at a chosen path and interface, with the same private session bus and call log.

Today `start` builds one fixed python command line: `-m dbusmock`, then `--template` with the name, then `--session` and `-l` with the call log, and `--parameters` only when some are given. It then points `DBUS_SESSION_BUS_ADDRESS` at the private bus, starts the process and connects under `m_connectionName`. dbusmock can also start a plain object from a bus name, an object path and an interface given as positional arguments, with no template. That is enough for a service whose signals a test emits itself. The current helper has no way to ask for that form.

I don't want to copy the environment setup, process start and connection wait into a second method. So I move them into a private `run` that takes the trailing arguments plus a label. It always puts `-m dbusmock --session -l <log>` first and appends the rest. `start` passes the template flags, still adding `--parameters` only when they are non-empty. The new method passes `m_service`, the path and the interface, and uses the interface as the label. The label is probably only used in failure text, but I should check how the rest of `run` uses it. I also need to confirm that `m_service` already holds the bus name the mock should claim. Adding `private:` for `run` would hide `bus()` and `callLog()`, so I reopen `public:` after it. Existing template tests must keep passing unchanged. A new test should start a bare object, emit a signal on it, and check that the code under test reacts, probably the screen-lock watcher that the window's locked-screen behaviour depends on.